Several signal-path tests check that two stereo buffers are bit-for-bit identical by writing out the same nested channel-and-sample loop each time. The loops differ slightly: one attaches a channel and sample message on failure and another does not, and some use a hard-coded sample count. The wanted outcome is a single, consistent bit-exactness check that always reports where the first mismatch is, so the tests are shorter and failures are equally informative.

Today the bypass test and the silence test each loop over channels 0 and 1 and over the samples, calling `sameBits` and doing an `ASSERT_TRUE` per sample. The bypass loop bounds on `buffer.getNumSamples()`. The silence loops use literal 256 and 512. The first silence check prints no location when it fails. Every copy is the same comparison, so I am moving it into the shared `signaltest` helpers as one function that returns a `::testing::AssertionResult`. That way each test can say `ASSERT_TRUE (sameBitsEverywhere (a, b))` and still get "channel N sample M" in the failure message. A plain bool helper would drop that location. A macro or lambda inside the test file would leave the next test file to copy the loop again.

The helper walks two channels, matching the stereo buffers these tests use. It takes its length from the expected buffer, which replaces the literal 256 and 512 with the buffer's own size. It compares with `sameBits`, which is a `memcmp` on the float, so a +0 versus −0 difference or a NaN payload still counts as a mismatch, as it did before. It stops at the first mismatch. The old `ASSERT_TRUE` loops also stopped there, so failure behaviour is unchanged apart from the now-consistent message. The tests pin down exactly what they pinned before: bypass is bit-exact, silence leaves the buffer untouched, and the filter state after silence matches a processor that never saw it.